Rovask02 carries Pavrel04's sensor behind the same FPGA relay, but the Pavrel04 driver cannot be reused for it. Three things differ. The board answers with its own identification word. Its exposure range may differ. Its FPGA counts the frames it lets out and drives a fan, instead of letting frames run while started. Today every one of these is fixed to Pavrel04's values inside that driver. Rovask02 should open, start, stop and set exposure correctly, with its fan following the user's setting. Pavrel04 must behave exactly as it does now.

Today the sensor operations live in a private Ops() that only CommUsbPavrel04::Traits uses. InitSensor checks fx3::BoardIdentified against wire::kSonyRelayBoardId. ExposureToRows goes through Pavrel04ExposureRows, which clamps t to 244 µs .. 2 s before computing t × 2365 / (L × 100). FinishStart writes kBeforeStart, takes the sensor out of standby, sleeps kStartMs and sets fpga::kRun to 1. StopCamera clears kRun, puts the sensor in standby and closes the board. None of this can serve a second model.

I could copy the file for Rovask02 or subclass it. The Qestra01-family code already shows the pattern I want: a small per-model description hung on ModelTraits::sensor, read back through a SensorOf helper that casts it. I will do the same here. A plain struct holds the board ID, minUs and maxUs, and a counted flag. I make the operations public as a free function so the Rovask model can build its traits from them. That means closing the anonymous namespace around that function and reopening it afterwards. Pavrel04 gets its own constant carrying kSonyRelayBoardId, 244, 2000000 and counted false, and its Traits sets t.sensor to it. That keeps its behaviour identical. Pavrel04ExposureRows stays as a thin wrapper over a range-taking RelayExposureRows, so existing callers and tests keep the 244 µs .. 2 s clamp.

For the counted path, the start takes the sensor out of standby as before. It then waits a little longer, kCountedStartMs at 25 ms. It writes a 10 ms start exposure at the current speed, then hands over to fx3::StartCountedFrames with the fan enabled. That helper does the free run, the hold, the re-release outside trigger mode, and the fan write from fanSpeed(). Reusing it keeps the Qestra01 and Rovask starts in one place.

The stop mirrors this. A counted FPGA is held with HardwareTrigger(0) instead of clearing kRun. After standby, fpga::kFan is written 0 before the board closes. The user's fan setting is not touched, so the next start switches the fan back on.

Edge cases matter. SensorOf dereferences traits().sensor unconditionally, so every model built on these operations must set it. A missing pointer would crash at open rather than fail cleanly. I need to check that the Rovask traits do set it. The zero line length guard still returns 0 before any division. The comment on the frame length in WriteExposure states a maximum line count that is too small. I correct the figure, which still fits the FPGA's 32-bit frame length. I should recheck that bound against the largest maxUs any model passes and the smallest line length. The exposure rows use driver.baseLineLength() regardless of model. That is probably right for Rovask02, but it is worth a look.

Tests should pin Pavrel04's register sequences as unchanged for open, start, exposure and stop. For Rovask02 they should cover several things. The open fails when the board never returns its own ID. The start order is standby off, the start exposure writes, then trigger count free run, 0, and the count again only outside trigger mode. The fan write follows the setting. The stop writes trigger 0, standby, then fan 0, while the fan setting survives into the next start. Exposure should clamp to the model's own range.